When a file is read into text, callers cannot tell how it was encoded on disk. It could be UTF-16 LE, UTF-8 with or without a byte-order mark, or Windows-1252 fallback. Because that information is lost, a caller that wants to write the file back, or to show the user its encoding, has to guess. Reading a file should optionally report the detected encoding. Existing callers that don't care must keep working unchanged.

Right now ReadFile checks whether the file is UTF-16. If it is, ReadUtf16 handles it. If not, ReadBytes reads the raw bytes and passes them to TextDecoder::Decode. Decode already decides internally between a UTF-8 byte-order mark, plain UTF-8 and the Windows-1252 fallback, but it throws that decision away. So I'll have Decode report the encoding it picked. I'll add a pointer overload so callers can pass nothing, backed by a reference version that sets Utf8, Utf8WithMark or Windows1252 as it goes. I'll also thread a TextEncoding out through ReadBytes. The alternative is to re-sniff the bytes in the file layer, but that would duplicate the decoder's BOM and validity logic and could drift from it.

In ReadFile I'll start a local at Utf16Le, which is what the UTF-16 branch means, and let ReadBytes overwrite it. The caller's out-parameter is written only when the read succeeds. On failure it stays untouched, just as text is cleared and the error is logged today. The new parameter defaults to nullptr in the header, so existing calls compile as before, and the header needs the TextEncoding include. Tests should cover five cases: a UTF-16 file, UTF-8 with a mark, UTF-8 without one, invalid UTF-8 falling back to Windows-1252, and a failed read leaving the caller's value unchanged. Other callers of Decode probably still need a look to see whether they should use the new information.